The parameterized search-field tests run the "button opens the same search" check for every case, and cases whose field has no search button end up reported as skipped. That adds noise to every run and makes real skips hard to spot. Only cases that actually have a button should get that test, so the report shows no skips. Failure output should also name the case readably rather than dumping the raw struct bytes. The test names must stay the same.

Today `BotaoAbreAMesmaPesquisa` is a `TEST_P` on `CamposPesquisa`, which is instantiated over all of `kCasos`. It opens with a `GTEST_SKIP` whenever `*GetParam().botao` is empty. So every case without a button shows up as a skipped test. That is noise, and it could hide a skip that matters. The cleaner approach is to never instantiate that test for those cases. I could move the check into the instantiation with a filtered generator, but `::testing::ValuesIn` over a filtered vector is the simplest choice. It needs an empty subclass, `CamposComBotao`, derived from `CamposPesquisa`. Each fixture gets its own instantiation: the full table for the generic tests, and the filtered `comBotao()` list for the button test. The derived class keeps `SetUp` and its helpers.

Both instantiations need the same naming, so I pull the lambda out into a named `nomeDoCaso`. It returns `i.param.nome`, which converts implicitly to `std::string`. Both instantiations can use the same `Comparativos` prefix because they apply to different fixtures. I also add a `PrintTo` overload for `Caso` that prints `nome`. Without it, gtest dumps the struct as bytes when an assertion names the parameter.

One edge case matters. If `comBotao()` ever came back empty, gtest would flag `CamposComBotao` as an uninstantiated parameterized test. I think the table probably has at least one case with a button. To check the change, all non-skip results should stay the same, the skipped count should drop to zero, and the test names should keep the per-case form.